Several test suites that talk to the fake web API each repeat the same scaffolding. Each suite starts one shared fake, since starting it and making its certificates takes a moment, and resets it before every test. The copies can drift apart, and each leaves a dangling static pointer after teardown. One shared way to get a per-suite fake that starts each test clean is wanted.

Today WebApiTest, PrivacyPageTest and NodeSelectionTest each hold a static FakeWebApi pointer. Each creates the fake in SetUpTestSuite and deletes it in TearDownTestSuite without nulling it. Each SetUp asserts the fake started and then calls reset(). Every suite also needs its own out-of-class definition of the pointer. The only differences between suites are their helpers and the members that build on fake->baseUrl(). I will move this into one base fixture beside FakeWebApi in the shared testing header, which means that header now has to include gtest. The pointer becomes a static inline member, so no per-suite definition is needed, and teardown sets it back to nullptr. Each suite then derives from the base and keeps only its helpers and the members that build on fake->baseUrl().

A static inline member in a base class is one variable shared by all derived suites, not one per suite. That works only because gtest runs suites one after another, each setting it up and tearing it down in turn. A function-level singleton is the obvious alternative, but it would keep the fake alive across suites and lose the per-suite lifetime. Member initializers such as `test{fake->baseUrl(), ...}` still run before SetUp, which is fine because SetUpTestSuite runs earlier. The existing tests already cover the behaviour: they should pass unchanged and see a freshly reset fake.